When a window with a running timer, such as the cold store's blinking picture, is closed, it lingers until its deferred deletion. Meanwhile its timer keeps firing against the screen state already rebuilt for the next opening. Closing should stop that ticking at once.

Today Host::sync, on finding a screen the navigator no longer has open while its window still exists, hides that window and hands it to deleteLater. It has to defer the deletion because the window may be the one whose menu ran the close command. The window therefore stays alive until the event loop runs. Any QTimer it owns, like the cold store's blink timer, keeps running during that gap and ticks a screen that has already been made afresh for the next opening. Deleting at once is not possible, so the fix is to stop every QTimer child of the window right before hiding it. findChildren reaches timers at any depth. Timers owned outside the window would not be covered and probably need a look.

The cold store test already keeps its timers. It should hold the blink timer in a QPointer and close from the menu. It should then assert the timer still exists, since deletion waits for the event loop, and that it is no longer active. That pins the stop to the moment of closing rather than to the later deletion.